The colour editor is told which pane to recolour (left list, right list, info bars or texts) through four separate booleans in the program state. Nothing stops two of them being set at once. Every place that opens the editor has to clear all four and then set one. The editor itself scans all four to find its triple. Test code also has to read all four to see what is being edited. I want the state to hold a single "which pane, if any" value, so that "exactly one or none" holds by construction. Right-clicking each area should still open the editor on the right colours.

Today each of the four right-click handlers, List1, List2, Label6 and InfoLabel, passes a pointer-to-member such as &ProgramState::editLeft into openColors. openColors zeroes editLeft, editRight, editInfoBars and editTexts, then sets the one it was given. The comment there admits the editor loads and stores by those flags. Colors::Form_Load walks a table pairing each flag with its Settings triple and loads the scrollbars from whichever flag is true. Four independent bools can represent states that make no sense, and two places each have to know the flag-to-triple mapping.

I'll give ProgramState a std::optional<Pane>. Pane is an enum of the four recolourable panes, living next to Settings together with a paneColour(settings, pane) lookup. openColors then takes a Pane and assigns colourTarget. No clearing step is needed, because one assignment replaces any earlier target. Form_Load checks whether colourTarget is set and reads its triple through paneColour. It keeps the clamp to 0–255 for hand-edited values. I'm choosing an optional over a fifth "None" enumerator so that Pane stays purely a list of panes and paneColour never has to handle a pane with no triple. I'm choosing it over keeping the member-pointer table so the mapping lives in one function. The Scroll_Change and store path in Colors also reads the flags, so it must switch to colourTarget. The header's openColors signature changes to match.

The state comment says colourTarget is set only while the editor is open. Whether anything resets it when the dialog closes still needs a look, and tests shouldn't assume it does. The fixture's flags() helper should derive its four booleans from colourTarget. Tests should pin that each right-click area sets exactly one target and that the sliders open on that pane's stored colours.